The install code lives in one flat folder. The class that performs an install, Installer, also holds the names of the items it places: the VST3 bundle, the Max device, and the help folder with its manual. Meanwhile the engine pieces and the lifecycle pieces, such as the receipt and the uninstaller, sit side by side with nothing to tell them apart. The install code should be split into an engine part and a lifecycle part, and the install step should get a name that says it is one transaction. No behaviour should change, and the command-line tests must keep checking the same files on disk under the new names.

Right now the command-line tests include "install/Installer.h" and "install/Receipt.h". They read Installer::bundleName and Installer::deviceName to find what an install leaves on disk. One test checks that a VST3 run creates the bundle. Another checks that a refused downgrade leaves no device behind and that --allow-downgrade then writes one. A failure test checks that the bundle stays absent. Receipt::fileIn (AppPath::rootPath) is used to check that the receipt stays strict JSON. None of these tests care what the class is called. They only use it as the place where the item names are kept.

The cause is structural. The flat install folder mixes the engine that stages, copies and journals items with the lifecycle code that records and removes an install. The engine now becomes InstallTransaction under install/engine, next to ArchiveUnpacker, InstallJournal, StagedItem, ZipArchive and Payload. Receipt and Uninstaller move under install/lifecycle. Uninstaller already refers to InstallTransaction::formerDeviceName, so the constants belong with the transaction.

I could keep a forwarding header, or alias Installer to the new type, so callers stay untouched. I'd rather update every include and qualified name directly. A stale alias would keep the old, vaguer name alive and hide where things really live. The edits are mechanical: the UI finish tab and the installer test fixture get the same treatment, including its configure (InstallTransaction&) signature and the device(), bundle(), help() and manual() helpers.

There is little room for edge cases, since the names themselves (bundleName, deviceName, helpFolderName, manualName) keep their identifiers. Their string values should stay the same too, though I still need to check the new header to confirm that. If a value drifted, these tests would still pass, because they only see the constant and not the literal. The on-disk layout would quietly change for users upgrading from an earlier release, and the receipt and uninstaller would look in the wrong place. I also need to check whether the build lists sources explicitly. If it does, the moved files must be registered there.

For tests, the existing command-line cases already cover the right things. They check that the bundle is a directory after an install and that the device file is missing when a newer release blocks the install. They check that the device file appears once a downgrade is allowed, and that a failed run creates no bundle. The receipt check confirms strict JSON still holds after the move. I only re-point the includes and qualifiers in this file. If everything builds and these cases still pass, behaviour has held across the reorganisation.